The public header exposes a raw psi-derivative entry point, in by-value and by-reference forms, that returns its own status numbers alongside S14ADF. It should leave the public interface, and S14AEF's results and failure reports must stay exactly the same.

Right now `qel_psi_derivatives` and `qel_psi_derivatives_f` just wrap `psi_core` and cast the `PsiOutcome` into `ierr`. That is why the enum carries fixed values 0 to 7: they form a public status contract. Without the wrappers the numbers mean nothing, so I can drop them and leave the enum unnumbered. The description of `ans` and `kode` moves from the header to `psi_core`. Any other callers of the two wrappers still need a look before I remove them.

`s14aef_core` also gets W(k, xx) in a roundabout way. It calls the by-value `S14ADF` with `inner = 1` and then decodes that routine's exit numbers, 4 meaning underflow and 5 overflow. That ties S14AEF to another routine's error numbering and probably to whatever `S14ADF` does on failure. I could keep that path, but it is simpler to call `psi_core<PsiValueFlavour>(xx, k, 1, 1, &w)` directly and match on `kUnderflow`, `kOverflow` and `kOk`.

Here xx > 0, k >= 0 and m = 1, so the argument-check outcomes should not arise. Any other non-ok outcome still maps to `kWorkspace`. Tests should confirm that S14AEF values and its underflow and overflow failures are unchanged, including on the reflected branch.